The state dump always lists the grid's course of states and the progress bar's min/max/value, even when status traces are not requested. With statuses off, these should be left out, while a progress bar still showing stays listed, so the dump only reports what was asked for.

In Okruženje::zapis the stanja line is emitted whenever the recorded states are non-empty. The progres line is emitted when the bar is visible, or when min is nonzero, max differs from 100, or the value is nonzero. Neither check looks at the statusi flag. Yet the sequence of grid states and the leftover min/max/value of the bar are traces of what happened, not of what is on screen now. So they leak into dumps taken with statusi false and make those comparisons noisy.

I plan to gate stanja on statusi. For progres, visibility alone still triggers the line, because a bar left showing is real current state. The non-default min/max/value triggers apply only under statusi. I'll add a comment saying so. A test should check two things: with statusi false and a hidden bar holding a nonzero value, neither line appears, but a visible bar does appear. It should also check that with statusi true, both lines come back.